The test that checks the window and tarnwick-split.exe produce the same pieces only covers automatic cutting at a threshold and graph width. Cutting in the pauses now exists in both the window and the command line (`-p`), but nothing confirms that the two agree byte for byte. It should cover a lecture with the threshold left empty, so it is estimated, and a stereo lecture with a decibel threshold. It should also confirm the threshold used is shown, a single undo step, and a white line for every cut. The native check should receive the matching options so it can repeat each row.

Today each row names a fixture, a threshold text, a zoom count and the expected graph width. The test drops the file and zooms to that width. It writes the threshold into box 1016, clicks 1029 and then reads `tw::Cuts().Count()` straight away, because automatic cutting finishes on the UI thread before the click returns. It then saves from the window and runs the exe with `-t` and `-w`. It compares the pieces, runs the exe a second time expecting exit code 1, and appends fixture, threshold, width, base and count to manifest.txt.

Pause cutting is different in two ways. The command takes `-p` with an optional `-t` instead of `-t`/`-w`, and width plays no part. In the window the search runs on a detached worker, and the worker posts its result back. So after the click I add a `WaitIdle()` check before counting cuts. Whether `WaitIdle` also waits for a pause job still in flight needs a look in the harness; `PauseCutsInFlight` is the counter it would need. Each row gets a `pauseMs` field, zero for the existing rows, so one loop serves both modes. The loop sets checkbox 1040 and writes the length into box 1042 on every row. That way a pause row cannot leak its mode into the next threshold row. For pause rows I build the argument text as `-p` plus the length. `-t` is added only when the row has a threshold, so the exe estimates exactly as the window does when the box is empty.

The window writes the estimated threshold back into an empty box, so I check that box 1016 is no longer empty afterwards and put its text in the message. The pause rows need their own base name. Otherwise a pause row and a threshold row of the same fixture at 570 would collide as file names, so the base gets a `_p` suffix with the length. Lectures have fewer pauses than speech has silences, so the minimum piece count for pause rows is lower: more than 3 instead of more than 5.

Two checks cover how the cuts reach the user. First, the undo step count must grow by exactly one for either mode, since a batch of cuts is one action. Second, for pause rows I read the graph pixels through `ReadGraphPixels` and map every cut to its column with `CutLineColumn`, using the graph width and the wave's `dataSize`. I count the columns that are pure white on row 5, and that count must equal the number of cuts. This catches cuts that went into the list without a line being drawn. That needs `graph_geometry.h` and `view_win.h`, plus `<cstdlib>` for `getenv`. An optional `TW_SHOT` path takes a screenshot of the estimated-threshold row for the README. It runs only when that variable is set, so normal runs are unaffected.

The manifest has to carry what the native check needs to repeat the row. Instead of separate threshold and width fields, I write the option list itself (`-t … -w …` or `-p … [-t …]`), then the base and the count. This changes the manifest from five fields to four. The shell check that reads it, test_split.check.sh, has to change in the same step to pass that list to the native tarnwick-split. I keep a copy of the options before appending `-o` and the fixture path, so the manifest holds only the cutting options.

The two new rows sit at zoom 0 with width 570, before the zoomed rows, because the rows are ordered by growing zoom and zooming out does not return to the first width. The stereo lecture row uses a `-40dB` threshold, which exercises the decibel reading of the threshold text in both the window and the exe. The existing rows still compare against the exe and must behave as before, apart from the new undo-step check and the wait after the click.